The number-formatting types ScopedNumberFormat, FloatFormatKind and FormatArg break the project's naming rule, which puts a T prefix on type names (TPeriodRecord, TParameterSet and the like). They should follow that rule so the code reads consistently. Formatting behaviour must stay exactly the same.

This fuzz target sets the decimal and thousands marks with a ScopedNumberFormat guard. It picks a FloatFormatKind by casting a byte modulo 5, then feeds a value, a precision, a digit count and a mask into the formatter. Those type names differ from the T-prefixed convention used elsewhere, such as TPeriodRecord and TReactionSimulator. The fix is a plain rename to TScopedNumberFormat and TFloatFormatKind, and FormatArg becomes TFormatArg in the sibling fuzzer. Functions such as FormatFloatKind, FormatText and FormatFloatMask keep their names, because the rule is about types.

I am choosing a full rename over temporary aliases for the old names. Aliases would let both spellings live on and invite new uses of the old ones. The rename means updating every user: the tests, both fuzz targets, the fast-path check and the UI helpers that call FormatFloatKind with General or Fixed. The declarations in the formatting header still need checking too. Nothing changes at runtime, and the existing tests that compare formatted text character for character should pass unchanged.